The cache benchmark reports only aggregate timings, such as the bump after 25 new inbox messages, so when a target is missed nobody can tell which query is slow. I want the benchmark to also time each of the values it reads on its own, end to end through the cache, and print a per-query median. That way regressions can be traced to a specific query.

Right now the benchmark ends by reporting the bump after 25 inbox writes and how many bumps changed a value, then prints whether targets were met. Each of those numbers covers several queries at once, so a slow result doesn't point anywhere. I'll add a section just before the final summary that runs each query alone. That means the important inbox page of 100, unread counts, category totals, recent codes, the folder list for acc, the opened message, the message followed by its thread, and a 100-item Archive page. A small lambda handles the timing. It runs the query once to warm up, then o.runs more times with QElapsedTimer, converts nanoseconds to milliseconds, and prints the median with the existing median helper. The thread case has to fetch the message first, because thread takes the item, and it dereferences the result. This assumes opened.ref still resolves at that point, which is probably true since the earlier phases use it.

I'm choosing an informational printout instead of new targets. These timings don't add to failures, so the exit code stays tied only to the targets already checked. I'm also keeping the same await-through-cache path the other phases use, so the numbers stay comparable with them. The std::function parameter probably needs the functional header included, and that still needs a check. The results depend on the cache state after the write phase, so they reflect a warm cache.